When a recordset that already holds rows is re-opened and the new open fails, whether from a closed or invalid connection or an engine error, it still reports itself open with the old rows. That makes a failed listing look like it succeeded. After a failed re-open, the recordset should be closed and its old rows discarded, with views notified of the reset.

Right now Recordset::Open sets ActiveConnection, CursorType and LockType, then returns early in two places. The first is when the connection is null, not open, or has no engine, which gives E_PROVIDER_FAIL. The second is when engine()->execute fails into the fresh ResultRows. Neither early return touches d->rows. So a recordset that held a previous result keeps it, isOpen() stays true, and RecordCount() still counts the old listing. That is the bug: the stale result stands in for the one that was asked for.

I will call Close() on both failure paths, but only when d->rows is set. Close probably already drops the rows and emits rowsReset, so callers and views learn about the change in one place. Guarding on d->rows keeps a never-opened recordset from emitting a reset it has no reason to send. The test should first open a listing successfully, then fail one with categorySql(""). It should check that the error is E_PROVIDER_FAIL with a description, that isOpen() is false, that RecordCount() is -1, and that rowsReset fired exactly once.